The test sources do not match the project's formatting conventions. Anonymous namespaces open with the brace on the next line rather than on the same line. Several assertions and signatures also run past the column limit on one long line. A mechanical formatting check therefore reports these files, and reviewers have to wade through noise. The tests should be brought in line with the house style, with no change to what any test checks or to its expected values and messages, so that the formatter runs clean on them.

Right now this test file opens its anonymous namespace with `namespace` on one line and the brace on the next. The sibling test files for the event sequence and event channel code are laid out the same way. A few `EXPECT_EQ` calls are written as one long line. These are the sorted-names check, the mixed-case mask check with its streamed message about directories resolving regardless of case, and the recursive-search check that builds full paths under `m_Dir`. Those lines overflow the width the formatter expects. Nothing is wrong with them at runtime. They just trip the style check.

I'll keep the fix purely cosmetic. I'll put the namespace brace on the same line. I'll wrap the sorted-names and recursive-search `EXPECT_EQ` calls after their first argument so the expected `std::vector<std::string>` is aligned under it. Where there is a trailing `<<` message, it moves to its own indented continuation line. I'm avoiding any deeper rework, such as hoisting the expected vectors into named locals. That would shorten the lines, but it changes the shape of the tests, and it would fight the formatter instead of matching its output.

The other test files need the same treatment so the whole suite passes the formatter together. That means the same brace style, plus wrapped constructor initializer lists, parameter lists, and long string literals. The one thing to watch is that string literals and expected contents stay byte-for-byte identical, including the escaped backslash paths like "\\Data\\B.TGA". Then behavior cannot drift. No new test is needed. The existing tests running unchanged, together with a clean formatter check, are the confirmation.